wvtime_month_end_day accepts month 0 as the December before, but returns 0 for any other month outside 0..12. Elsewhere the library treats damaged months by carrying them into the years. The function should follow the same rule, so that 13 means the next January and -1 the previous November, and the header comment should say so.

Today wvtime_month_end_day returns 0 when month is below 0 or above 12. Month 0 works only because the day table has a December entry in slot 0. The library's rule elsewhere is that a month outside 1..12 counts on from the year's start: 13 is January of the next year. wv_date_diff_day's test is moving to that rule too (month 0 becomes December of the year before), so this function is the odd one out. I want it to run the same wvt::carry_month for any month past 12 or below 0, which shifts both year and month before the table lookup. The leap test for February then uses the carried year, so (2003, 14) gives 29. Carry_month adds floor_div(month - 1, 12) to a 32-bit year, so a huge month could overflow. I'll keep returning 0 when |month| is beyond 12 * 10000, and the comment calls that "no year of the calendar".

Month 0 keeps its fast path, since it is already in the table. The tests need to stop expecting 0 for 13 and -1. They should pin 13 → 31, (2004, 14) → 28, (2003, 14) → 29, -1 → 30, and INT32_MIN → 0. The header comment must state the new contract.